Converting a general expression to text crashes the Python process when the expression tree is very deep. Models read from files can nest expressions far deeper than the C stack allows, and printing or taking the str() of such an expression overflows the stack instead of returning a string. Text conversion should work for any depth. Its output must stay exactly as it is today: function notation, "+" and "*" joins, the a-b and a*(-b) forms, parentheses around sums and differences inside operators, and the same number formatting. Existing output and tests must not change.

Today `to_string` for a `GeneralExpression` is recursive. Constants print with "%.15g" and variables print their name, or nothing if they have none. Sums and products go through `nary_text`, differences and quotients join two `operand_text` results with "-" or "/", and any other type prints as a function: its name, "(", the first operand, ", " and the second when the arity is 2, then ")". `operand_text` calls `to_string` again and puts sums and differences in parentheses. The call depth therefore grows with the depth of the tree. A tree read from a file can be deep enough to exhaust the C stack, and the process dies.

Raising the stack size or capping the depth would only move the limit. I will write the tree iteratively instead, with an explicit vector of frames. Each frame holds the node, its type, its operand count, whether it opened a wrapping parenthesis, and the index of the next operand. Constants and variables are written at once. Every other node pushes a frame. A sum or difference that is the operand of one of the four operators is wrapped in parentheses. A function node emits its name and "(" first. Children of function nodes get no parentheses, as before, because the old function path called `to_string` directly.

The hard part is the separator in sums and products. The old code looked at the operand's finished text. If it began with "-", a sum dropped its "+" and a product wrote "*(" plus the operand plus ")". Without recursion the operand's text is not finished when the separator is due. So for operands after the first, I record the separator as pending and write it only when the next non-empty text arrives. That is the point at which its first character is known. A product that chose "*(" marks its frame so that the ")" is written when that operand ends. Differences, quotients and function commas have no such rule and can be written at once.

Edge cases need care. If an operand turns out empty, for example a variable with no name or a product with no operands, the old code still wrote the separator. So when an operand ends with its separator still pending, I write the separator on its own. Pending separators can stack up: an empty first operand of an inner product leaves the outer separator waiting when the inner one is recorded. In the old output the outer separator was then followed by the inner text, and that text began with the inner separator, never with "-". So only the innermost pending separator gets the "-" test. The closing ")" of a product operand is appended directly rather than through the emit path, so it does not flush separators that are still waiting. A sum or product with zero operands still yields empty text.

Nothing else in the file should have to change: `to_string` simply hands the work to the new writer. Other code still needs a look for the same hazard, probably including the file reader and the expression's own destruction, if they walk the tree recursively. Those are separate changes.

Tests should do two things. First, build a very deep chain of nested sums, products and unary functions, and check that the conversion returns a string of the expected length without crashing. Second, compare outputs for the tricky shapes: a sum with a negative constant operand (a-3), a product with one (a*(-3)), a product whose first factor is negative inside a sum, parenthesised sums under minus and divide, two-operand functions, unnamed variables and empty sums as operands, and nested empty first operands.